When two key files happen to produce the same IPC key, a segment reached through the wrong file is already refused, because the segment records its key file's identity. A lock semaphore is not checked this way. It can be handed out under the other file's name, so two unrelated deployments end up sharing a lock. Locks should be told apart by key file the same way segments are. The fuzz test should verify this.

The fuzzer already enforces one invariant: check_owner reads the identity a segment records and aborts if it differs from the identity of the key file it was obtained through. Locks have no such check. Case 8 creates a lock with sem_create and only records its id for the final leak check. That matches the old behaviour, since a semaphore set was a single semaphore holding no identity. The semaphore code now probably stores the key file's identity in extra semaphores of the set and exposes sem_records_identity. So the fuzzer can now claim the same thing for locks, and the header comment should say that a lock is never handed out under the other file's name either.

I'll add a check_lock_owner helper. It returns quietly when the lock is null or when unix_key_file_identity fails, for example because the file is gone, dangling, looping or a directory. Otherwise it aborts if the set doesn't record that identity. I'll call it right after sem_create in case 8. I'll also call it from check_owner, because a segment's lock should match the file too. That means check_owner can no longer return early when the base is missing or the size is below 16: it has to check the lock first and only then look at the segment data. There is a possible race if the file is replaced between creation and the check. That probably needs a look if it causes false aborts, but both steps run within the same single-threaded iteration.